A scripted run of the main interface can "click" a point on the board, and the click counts as delivered even when nothing of the board is under that point. Such clicks should fail with a clear failure message. That way a run whose dismissal click misses the board reports it and does not silently pass.

Right now MainInterfaceRun's board click, clickBoardAt, probably just sends the mouse events at a board-relative point, and it does not check whether the board or one of its children is under that point. A click off the board, such as at (-20, -20), then lands nowhere or on something unrelated, and the run carries on as if the rig had been dismissed. The fix is to record a check before clicking: find the component at that point and require that it belongs to the board. If it does not, add the failure "Rig dismissal has a real mouse target" and deliver no click at all. This is better than clamping the point onto the board, because clamping would hide a wrong coordinate in the script.

The test clicks once inside the board at (5, 5) and expects no failures. It then clicks once outside and expects two checks in total and exactly that one failure string. The test first asserts that the board is wider than 10, so that the point (5, 5) really lies on the board.